The money screen finds which piece lies in a slot by writing the piece's value into the picture slot as a text tag and matching it back by string. Slots of the picture board should carry only a picture and a click. The money screen should know on its own which piece it laid where, by index, so the voice names the right piece.

Today PictureSlot keeps a tagText string with setTag and tag. Only the money screen uses it. showPiece stores QString::number(piece.value) in the tag. NuovoProblema resets every tag to "0". spokenPiece walks the currency's pieces, compares each value's text with the tag, and falls back to the slot's accessible name. That is a loose, stringly-typed link between the screen and a generic widget, and a number can only point back to a piece when no two pieces share a value. I drop the tag from PictureSlot and its comment. The money screen gets its own per-slot record, pieceOnSlot, holding an index into currency().pieces(), with NoPiece for an empty slot.

That record is filled when a piece is shown, probably in DisponiDenaro, which still needs a look. It is cleared in the constructor and on each new problem. spokenPiece becomes a const member that reads the record by slot->index(). The other callers of setTag and tag across the project still need checking. A test should confirm that an empty slot is still spoken by its accessible name. It should also confirm that after a new problem no stale piece is named, and that pieceValue gives 0 for an empty slot.